Number settings accept any value today, so a bad entry (a baud rate in the billions, a zero layer thickness, a bit position past 15) gets stored and used. It also overflows later arithmetic. Out-of-range values should be refused where they enter, with a message naming the setting and its allowed range. Slicing, conversion and link settings should not be changeable while a print runs.

Right now a ParamEntry carries its type, group, code template and default, and nothing about which values make sense. Anything that parses as a number is stored. I want each entry to optionally carry a low and high bound, plus a flag marking it as fixed during a print. ParamTable gets setParamRange and setFixedWhilePrinting, each looked up by name through find and returning false for an unknown name. That way a mistyped name in the registration table shows up instead of being silently ignored. The ranges themselves live in one table next to the registrations, not scattered through each addpar call. Each range has to include the default and every value the program writes itself, so saved files still load.

rangeRefusal(index, value) returns an empty string when the entry has no range or the value lies inclusively between the bounds. Otherwise it returns "<name> must be from <low> to <high>", with the bounds printed at %.15g so integers show cleanly. Every element of an int array is checked against the same range. The setters that store values probably still need to call rangeRefusal, and the fixed flag still needs enforcing wherever the operator sets values. Tests should cover both bounds being accepted, values just outside being refused, the exact message text, entries with no range accepting anything, and an unknown name making the setters return false.